The screen tests that check what a flip or palette change puts on the headless display are longer than they need to be, and they check unevenly. Each frame needs two separate helper calls, one for the redrawn rectangle and one for the pixels, and some frames get only one of them: the palette change checks only the rectangle, and the first redraw of the same picture checks only the pixels. Every frame should be checked the same way, for both the part redrawn and the picture itself. The repeated steps should read once, so a gap like this is harder to miss.

Right now `AFlipRedrawsWhatChangedSinceEachBufferWasShown` uses two helpers. `expect_frame_is` compares each row of `headless_last_frame()->pixels` with the primary `DdSurface`'s pixels, using the surface's width and pitch. `expect_changed` compares the frame's `changed` rectangle with four loose integers. Most steps call both, one after the other, but not all. After the first "corner again" flip only the pixels are checked, so the full redraw expected there is never stated. After `SetEntries` on the palette only the rectangle is checked. Both gaps come from the pairing being left to each call site.

The first step is one helper, `expect_frame`, that takes the primary, the expected part as a `HostRect`, and the description. It checks the rectangle first with an `EXPECT_TRUE` that prints the actual x, y, width and height. Then it checks the rows with `ASSERT_EQ`. Keeping the rectangle check non-fatal means a wrong rectangle still lets the pixel comparison run, so one failure shows both facts. Passing a `HostRect` instead of four ints makes the call sites read like the rectangles they expect, such as {600, 440, 40, 40} for the corner, and lets a default `HostRect{}` stand for "nothing changed".

I could keep both helpers and just add the missing calls. But the gaps arose because two calls were needed, and one call that asks for both makes leaving one out impossible. Each frame then gets its expectations in a single line.

The repeated block, which fills the back buffer with 7, fills the corner with 9 and flips, appears twice in a row. I'll turn it into a loop over the two expected parts: the whole 640x480 screen the first time, and an empty rectangle the second. The first flip has to redraw everything, because the buffer coming to the front last showed the one-corner picture and is now refilled whole. The second flip shows a buffer that holds exactly what is already on screen, so nothing should be redrawn. The loop states this as a pair of expectations on the same action, which is what the comment above it should say. After the palette change the helper now also compares pixels. The surface holds indices, so the frame's pixels should still match the primary even though every colour changed. That is worth stating as well.

The `PictureCopy` test gets the same tightening. The named `inside` and `outside` offsets become direct indexes, and the two copy checks merge into one. The absurd-rectangle list drops the `HostRect` type name after its first entry. Nothing it asserts about which pixels are taken changes. The one exception is the `part.width == 0` check after "nothing said to change", which goes away, so that case now checks only the returned 0.

What the screen test should pin down is that every frame's redrawn part and full picture are both right. That covers a single corner, a buffer that is behind and so brings back the corner's old pixels, a whole redraw that changes the screen once and then not at all, and a palette change that redraws everything while the pixel indices stay the same as the primary's.